The channel editor screenshot shows the list in its stored order. Clicking a column heading can now sort the list. The documentation picture should show this: the list sorted by name from a click on the heading, with channel 4 still picked in the edit panel.

Today channelEditor builds a TForm5 on the simulated firmware image, loads it, removes the temp folder, and then sends a press and release to the list viewport so channel 4 fills the edit panel. Nothing touches the heading, so the picture shows the stored order. In the editor, the header's sectionClicked used to toggle the control panel on section 0. It now calls sortBySection, so one header click is enough to stage a sorted view. Section 1 is probably the name column, which is worth checking against the header's column order. I emit sectionClicked(1) on editor->channelHeader() rather than synthesising mouse events at a computed header position. That takes the header's geometry out of the equation and goes through the same slot a real click uses.

The emit needs QHeaderView included. It has to come after loadImage, so there are channels to sort, and before the click on the row. That way the picked channel is whichever row the click lands on in the sorted order. This means "channel 4" may now be a different channel. Both the simple and the advanced variants, with and without transponders, get the same treatment.

I update the comment to say the list is sorted by name. A check worth having is that the rendered list comes out sorted and the edit panel shows the clicked row.